The engine source files each open their private helper section with a long, hand-kept list of using-declarations for the shared zrk helpers, yet still spell zrk:: in many calls. The lists differ from file to file and must be edited whenever a helper is added or used. The TVC_EXEC option and action bit values are also private to the page-building file, not shared. I want these files to reach the zrk helpers and the TVC_EXEC bit values in one uniform way, so they read and maintain alike. The pages the LV entry points produce must not change by a single byte.

Right now this file defines its zrk types and decoders inside namespace zrk, then opens an anonymous namespace that pulls in Be16, FailEnd, LogErr, LogIn, LogOk, LogText and SameBoxId one by one. The extern "C" entry points still write zrk::TvcExec, zrk::EncodeTvcExec, zrk::DecodeCopyReqLv, zrk::DecodeTvcDetail, zrk::CopySupport, zrk::Buffer, zrk::DetailEntry and zrk::NoSuchSession in full. The other engine files do the same with their own, different lists. The same anonymous namespace also holds the TVC_EXEC bits as local constexpr values: operation bits kOpForce 0x80, kOpRemain 0x40 and kOpStackTimer 0x02, and action bits kActRestart 0x80, kActStopTracking 0x40, kActSkip 0x08, kActReverse 0x04 and kActModeChange 0x02.

The cause is plain drift. Each file has grown its own partial import list, so a helper is sometimes imported and sometimes qualified, and nothing keeps the lists in step. The bit values sit in a file-local block, so any other code that builds or reads a TVC_EXEC page would have to restate them.

I will put one `using namespace zrk;` after the includes in each engine file and drop the per-name lists and the leftover zrk:: prefixes. The namespace has to be declared by an included header before that line, which it probably is. I also considered keeping the using-declarations and just completing them, but that keeps a list someone must maintain, and the files would still disagree. For the bits, I want to use shared ZRK_TVC_OP_* and ZRK_TVC_ACT_* names next to the other ZRK_ macros, such as ZRK_TVC_START, ZRK_TVC_CHANGE and ZRK_MODEFLAG_*. That way the page layout and its bits are described in one place. kModeBits is different: it is only this file's choice of which mode bits a page copies, so it stays local, with a comment saying so.

The biggest risk with a blanket using-directive is ambiguity. A name from zrk could match a global or file-local one, and the extern "C" functions like GetDetailList, GetMaxSessionCount and GetSupportCopyInfo live at global scope. If zrk ever declares something with the same name, an unqualified call inside a function body turns ambiguous and the build fails. That failure is loud, which is acceptable, but I need to build every engine file after the edit. The anonymous-namespace helpers such as ModesFromOption, ModesFromDetail and LogPage must not collide with zrk names either. Where the shared bit constants are defined still needs a look. I must confirm that each one carries exactly the value of the local constant it replaces, and that every operand fits in a uint8_t. The expression ~ZRK_TVC_ACT_SKIP is cast to uint8_t before the mask, as before, so the skip bit is still cleared without touching other bits.

The other engine files get the same treatment: the session-search file, the generation-list file and the shared support file. Each loses its using-declaration block and its zrk:: prefixes on calls such as DecodeCopyReq, FamilyListPage, AllocateDetailEntries, DecodeSessionIdEntry, EncodeClassicDetail, AllocateZeroed and PutBe16. In one of them the using-directive replaces a list that sat directly inside the anonymous namespace. Behaviour must not move anywhere: this is a naming change only.

A test should pin down byte-identical TVC_EXEC pages. For MakePrmFromCopyReqForLv, that means the null-request roll-back path and a VZ remote start with ZRK_OPT_SKIP_COPY. For MakePrmFromDetailForLv, it means a suspend with ZRK_OPT_STACK_TIMER, a resume with ZRK_OPT_REMAIN, ZRK_OPT_FORCE and ZRK_OPT_VVOL, QuickKZP with restart and stop-tracking, and a VZ change with and without ZRK_OPT_REVERSE on a remote session. Comparing each encoded page against the bytes the current code produces catches any bit value that slipped.